When the unattended setup gets a termination signal (a logout, a kill, Ctrl+C), it reports an ordinary failure or a misleading exit name. It should say plainly that it was stopped by that signal and that nothing was kept. It should also exit with 128 plus the signal, as shells and callers expect.

Today RunUnattended takes whatever code RunWorkflows gives back, and why says whatever the workflow said. Once a signal has asked the run to stop, transfers give up and a run in progress rolls back. The workflows then probably end with a download failure or an aborted run, so the log and exit code blame the server or an item instead of the stop. ExitName has the same gap: a code of 128 plus a signal falls through to "the restarted setup's exit code". I query RunStopCause from install/run.h after the workflows return. If a cause is set, the code is not setupexit::Installed, and there is no restarted child, I replace why with "stopped by" plus StopCauseName, Say it, and set the code to TXStopOnSignals::ExitStatusOf(cause).

I leave an Installed result alone, because a stop that came too late changed nothing. I also leave a child's code alone, since that is the restarted setup's own answer. RequestRunStop stores -1 for a cause of 0, so I require cause > 0 before building an exit status. ExitName checks for the matching status before its fallback. Tests should pin down several things. A stop during the run should give 128 plus the signal and the "stopped by SIGTERM" text. A stop after a successful install should keep the Installed code. A restarted child's code should pass through unchanged.